In the headless desktop transcript, a question whose default button is No is written as "YesNo default No" instead of "YesNo". Which button Enter picks only matters on a real screen, and headless answers come from a queue, so this detail just makes recorded transcripts depend on it. Every yes/no question, such as the new "abandon changes?" prompt, should log simply as YesNo, both when answered and when left unanswered.

Today HeadlessDesktop::messageBox turns the buttons into a name with a small helper in an anonymous namespace. It maps OK to "OK", YesNo to "YesNo" and YesNoDefaultNo to "YesNo default No", and puts that name in both transcript lines: the "(no answer)" line written before throwing InvalidCall, and the normal "msgbox title text buttons -> answer" line. The function already works out `yesNo` as buttons != OK, and that flag is all the transcript needs to say. The default button changes how a real dialog reacts to Enter. The headless desktop never presses keys, because its answers come from answers_ or from the fallback No/OK. So I drop the helper, write "YesNo" directly in the unanswered line, and choose between "YesNo" and "OK" with `yesNo` in the answered line. I don't add a fourth transcript word, so scenarios with the new abandon-changes question read the same as any other yes/no question.

The headless tests should check that a YesNoDefaultNo box logs "msgbox … YesNo -> …" when answered, and "YesNo -> (no answer)" before the throw when no answer is queued. That Enter really gives No stays the Qt desktop's job and belongs in its own test. Any recorded transcript that still expects "default No" needs a look and an update.